The YAML benchmark only times the generic `dump` and `safe_load` on a plain value tree that mirrors a semantic model of 30 tables × 60 columns with 40 relationships. It says nothing about what users actually call: a semantic model's own YAML round trip and its JSON dump. We want those model-level paths timed on the same model. Then serialization cost, including number formatting and model validation, shows up where it matters, and regressions in it are caught.

The benchmark builds a dump tree with `model_tree()` and times `dump` and `safe_load` on it. The `--emit-yaml` mode prints that tree's YAML so compare.py can time the same input elsewhere. None of this goes through `SemanticModel`, so any cost in the model's own `to_yaml`, `from_yaml` or `model_dump_json` goes unmeasured. That cost includes field conversion, validation, and number rendering through `shortest_decimal`. That function currently builds its output with temporary substrings, and I am tightening it to append directly, so I want a number that would show the effect.

I'll reuse `model_tree()` rather than write a second fixture. Feeding it to `SemanticModel::model_validate` gives a model that matches the tree the existing benchmarks use, so the results stay comparable. For `to_yaml` and `model_dump_json`, I validate once outside the loop so only serialization is timed. For `from_yaml`, I produce the text once via `to_yaml` and time only the parse. That way the input is exactly what the model itself emits, not the tree's generic YAML. `model_dump_json(std::nullopt, true)` is called with the same argument pattern I expect callers use; I should confirm what the boolean controls before settling on it. Each result goes through `DoNotOptimize`, and I register with millisecond units like the existing ones.

The header comment needs updating to mention the new benchmarks, and the semantic model header has to be included. The bench target probably needs to link against the semantic model library; that build file still needs a look. These are benchmarks, not tests, but it's worth checking once that `from_yaml` succeeds on the emitted text so the timed path isn't an error path.